The text printer sink tests set up their PDF printer in two places, and the two setups have drifted apart. The page-splitting test prints to an A4 PDF, but the test for an unwritable PDF never sets a page size and runs on the platform default. Both tests should print to the same A4 PDF setup so their results do not depend on the machine's default paper size.

Today each test builds a high-resolution QPrinter and configures it by hand. In PrintsTheJobIntoPagesOfAPdf I set PDF output, the file name and an A4 page size, then compute pageHeight from printer.height() and logicalDpiY() to work out how many condensed lines fit on a page. PdfThatCannotBeWrittenIsSaidOnce sets only the format and the file name, which points into a missing "brak" subdirectory. It never chooses a page size, so that test's page geometry comes from the locale or platform default. The fix is a small shared file-local helper that sets the format, the file name and A4 together, and both tests call it. I prefer this to copying the page-size line into the second test, because the three settings belong together and would drift again.

Order matters in the first test. pageHeight has to be read after the page size is set, so the helper call stays before that computation. In the second test, setting A4 only configures the printer and does nothing to the missing directory, so the write failure it exercises should be unchanged. The tests keep their checks. The first still ties its expected page splits to A4 height through CondensedLinesPerPage. The second still expects the failure to be reported once. Both now run with a fixed page size.